The test fixture's start step stops early when the option file cannot be saved, and never builds the play window. Anything that later touches the window then meets a null pointer, so a failed save can crash the run instead of failing cleanly. A save failure should be reported as a normal test failure, with a window still present.

Right now start() saves the record with Settings::save and returns false straight away if that fails. It does this before loading it back, before making the PlayWindow, opening the mixer and showing it. The test that called start() sees false and fails, but window stays empty. Helpers such as box(), press() and the tests' own uses of w->window dereference it without checking. Cleanup code probably does too, though that still needs a look. A save failure can therefore turn into a crash that hides which test went wrong.

I will keep the result of the save in a local bool and carry on. The load, the window construction, openMixer and show all run as before, and the return value becomes saved combined with qWaitForWindowExposed. That way the caller still gets false when the save fails, and the window exists whatever happens. If the save fails, the load may read defaults or a stale file, but the test is failing anyway. A test should check that a failed save still makes start() return false while leaving window non-null.